The host-facing types (HostStation, HostMap, HostMain, HostEvents, MapEvents, HostListing) are being taken out of their separate host namespace so they are named directly in the project's own namespace. The tests and fakes still spell every one of them as host::…, so they will stop compiling or read inconsistently with the product code. The board tests should refer to these types by their plain names.

The board test fixture names the host record type as host::HostStation in four places: the Know helper, which creates a station through host.Know and fills in BeaconText, CommentStart, Latitude and the rest; the beacon test that sets Symbol and Course; and the comment-start and failing-fill tests. That prefix only works while the type lives in a nested host namespace. Now that the host types are meant to sit directly in the enclosing bb namespace, the qualified name either breaks or no longer matches the rest of the code.

I could add a namespace alias or a using-declaration at the top of each test so host:: still resolves. That would keep two ways of naming one type and hide the move. Dropping the qualifier gives one way and follows the product code. Unqualified lookup from bb::testing, bb::bus and the fixture classes should find the types in bb, though I still need to check each test file's namespace. The fakes need the same edit: FakeHost and FakeMap derive from HostMain and HostMap, and FakeConnection overrides GetStation, Map and SetEvents, so their signatures must still match the bases. Where the shorter name lets a declaration fit on one line, as in the Grid fixture's Know, or shifts trailing-comment alignment, I let clang-format reflow it.

This is a rename only, so no test changes behaviour. The proof is that the suite still builds and every existing test, including the StationBatch round trip, passes unchanged. I should also search for any host:: use I missed.